Binary property lists can now be read, and a 4-byte real in one becomes a FLOAT. XML has only one kind of real, so when such a dictionary is written to XML and read back, that entry returns as a DOUBLE. The test helper that compares values then reports a mismatch even though nothing was lost. The round-trip checks, including the new binary-input fuzz target, need a comparison that accepts this while staying strict everywhere else.

Today `sameValue` returns false as soon as the two kinds differ. Otherwise it compares payloads, treats every NaN as equal to every other, and recurses into vectors and maps. A FLOAT read from a bplist goes out as `<real>` and comes back as DOUBLE, so the fuzzer's `checkRoundTrip` would fail on every binary input that holds a 4-byte real. Relaxing the kind check everywhere would hide real bugs in other comparisons. So I add an explicit mode, `FloatsRead`. It defaults to `AsFloats`, which keeps current callers as they are. `AsDoubles` lets a DOUBLE in `a` match a FLOAT in `b`. Only that direction is allowed, because `checkRoundTrip` passes the read-back value first and the original second.

For the match I narrow the double to float and compare it with the original float. That is correct whenever the text holds enough digits to read back as the same float; whether the writer emits enough digits is something I still need to check. NaN still matches NaN. Equal values must also share a sign bit, so 0.0 does not pass for -0.0. The mode has to go down through the vector and map recursion, or nested floats would still fail. A test should pin down nested floats, NaN, signed zeros, and that the default mode still rejects DOUBLE against FLOAT.